Under Wine, DrawAnimatedRects draws nothing, so today the Windows ZoomOpen and ZoomClose can only be checked for doing no harm. Nobody confirms that they ask the system for the right caption animation: from the empty rectangle at ZoomPoint to the window on open, the reverse on close, and the screen origin when the window's rectangle cannot be read. The wiring between ZoomPoint, the window rectangle and the animation call should be testable in plain unit tests, without a real window.

Right now the Windows file does the work itself. A local outerRectOf reads GetWindowRect and falls back to all zeros. A local animate passes the from/to rectangles to DrawAnimatedRects with IDANI_CAPTION. ZoomOpen and ZoomClose glue these to zoomOpenRects and zoomCloseRects. The rectangle math is already pure and tested. The glue is not: which rectangle is read, whether open and close use the right direction, and which window gets animated. The only Win32 animation test can check that the window didn't move, because Wine draws nothing. I could keep testing only the pure functions, but a swapped from/to in ZoomClose would slip through. So I'll move the glue into portable zoomOpen/zoomClose that take a small ZoomPort interface with outerRect and animateCaption, using an opaque void* window. The Windows side becomes a WindowsZoomPort in the anonymous namespace that wraps GetWindowRect and DrawAnimatedRects. ZoomOpen and ZoomClose then build one and call through it.

The unreadable-window case must stay the same: the RECT starts zeroed, so a failed GetWindowRect still yields the origin. The header needs the port class and the two functions. The Win32 animation test loses its purpose and should go, with its comment updated to say why. A fake-port test should record each call and pin down the window passed, the open and close from/to against ZoomPoint at several points, including the 16-bit extremes, and the zero rectangle for an unreadable window. It should reset ZoomPoint afterwards.